The native module is gaining a stream type so JSON-like text can be parsed as it arrives in chunks, but the string reader assumes it has the whole input. When a chunk ends in the middle of an escape, such as a lone trailing backslash, a "\u" with fewer than four digits, or a high surrogate whose low half hasn't arrived yet, the escape is decoded wrongly instead of waiting for more text. A string split across chunks should decode exactly as it would if given all at once. One-shot parsing must not change.

Today scan_string walks a quoted string, copying plain runs and decoding escapes, and it treats the end of its text as the end of input. A backslash as the last byte just breaks out and leaves the string open. A "\u" without four digits after it is never passed to parse_escape_hex, so the "u" is dropped and the rest is read as plain characters. A high surrogate with no room for "\uXXXX" after it becomes U+FFFD. All of that is right for a complete document but wrong for a chunk, because the next chunk could complete the escape.

I am adding an optional hold_open_end flag, false by default so read_string and the other callers are unaffected. When it is set and an escape could still change with more text, the scan stops at that escape's backslash and returns the backslash position as end with closed false. The three cases are a backslash as the last byte, i + 4 >= n at a "u", and a code of 0xDBFF or less with i + 10 >= n, which mirrors the condition the existing low-surrogate lookup uses. I prefer stopping before the escape over partly decoding it and keeping extra state, because the value then holds only finished characters and the caller can simply resume at the backslash. A new resume_string wraps this. It calls scan_string with from - 1, since the scan starts one past its start, appends to the caller's value, and returns end and closed. Its declaration and the StringProgress type belong in the header, and the stream code that calls it, including what happens at true end of input where holding must stop, still needs a look.

Tests should split strings containing simple escapes, "\u" escapes and surrogate pairs at every byte position and check that the decoded result matches a single read_string over the whole text. They should also check that a held call reports the backslash position and not closed.